Some labels lose part of their text because the font's line is taller than the box the form gives them. Label2 is not sized to its text, and its colon loses the lower dot. On the Help page, Label9 sits just below Label8 and covers the descenders of "Copyright". Every label should show its whole line at any dpi, whether or not it sizes itself, and no label should paint over the one above it.

At present, LabelPeer::Layout calls FitToText only when the label has AutoSize set. A label without AutoSize keeps the height the form gives it, scaled for the dpi. When that height is smaller than a line of the font, the static control clips the text. I check this against the font's tmHeight, with the label's font selected into a window DC. If the client height is smaller, I make the window that tall and keep its position, so it grows downward and its top stays where the form placed it. That keeps Label2's top at its scaled place. Centring would move it, so I don't.

The overlap between labels is a separate problem. A label that fits its text is a full line tall, so Label8 reaches into Label9's box, and Label9 paints its background over Label8's descenders. Shrinking Label8 would only clip it. I create the static with WS_CLIPSIBLINGS so that a label leaves out whatever its siblings above it cover. Labels made earlier probably sit above it, since the layout lists labels from the top, and that needs checking. The lower label then gives up only the empty room above its letters. The test should do three things. It should check Label2's client height against tmHeight and its top at 96 and 192 dpi. It should confirm that Label8 and Label9 overlap. It should compare Label8's text drawn alone with the screen pixels inside Label9's box, to confirm the ink shows there.